When several students' worksheets are printed, each one becomes its own print job, but nothing records which student a job belongs to. Each spooled document should carry a title with the worksheet name and the student's name, so jobs can be told apart in queues and output.

The integration test spools two jobs, for あかね and うみ. It checks with expectSheet that each spooled document is one sheet for the right student, and that cups-pdf wrote two new files. It does not check the job's document metadata. So a job could carry no title, or the same generic title for both, and the test would still pass. The printing code probably needs to set the PDF title, or the job name, per student. That likely means building it from the worksheet title plus the student name rather than one fixed title for the whole batch; that code still needs a look.

In the test I run pdfinfo on each spooled file and require the output to contain "素因数分解 " followed by that student's name. Matching documents[j] to students[j] relies on the name-sorted d* listing following job order, which expectSheet already assumes. The loop gets braces, and on failure I show the raw pdfinfo output.